On forms whose top box is WORK, the key file should fill the screen's list with what the current box's code points at, but today it does not do this reliably. Pressing "I" should list the boxes of the form file named in the box's code. Pressing "W" should list the message names in the C source generated from this form. Pressing "P" should list the procedures of the C source the box's code names. This matters because these lists are how a user browses and picks names while editing a WORK form. A regression test should cover each letter.

The key file for a WORK form (WORK_Key.dat in the test's home directory) maps letters to list sources, and the list control with id 1 on the screen is where the results go. The behaviour I want: "I" reads the form file named in the current box's code and lists its box texts. "W" scans the C file generated from the form itself, which for wk.f is wk.c, for message names. "P" scans the C file the box's code names and lists its LRESULT PASCAL procedures. I still need to check how the existing key handling finds that file from a code string such as "omit other.c", and whether it handles WORK forms apart from other form types.

The "W" case is the subtle one. On the Win1Proc box the expected list is WM_COMMAND and WM_SIZE, the cases inside Win1Proc's message switch. On the WM_COMMAND box the expected list is only WM_COMMAND. So the list probably depends on where the current box sits in the form's tree, not just on the whole file. I also need to make sure that case labels in the inner switch, such as "case ok:", do not show up as messages. Only entries under the outer msg switch should count.

For "P", the file named in the code, other.c, holds Alpha and Beta. Win2Proc is a box in the form but not a procedure in that file, so it must not appear in the list. For "I", the box on Win1Proc names wk.f, so the list should be the non-WORK boxes in order: Win1Proc, WM_COMMAND, ok, Win2Proc. The WORK box's empty text should not appear.

The test builds one form with five boxes and the links between them, and writes the two C sources and the key file. It then clicks the box of each case, clears the list with LB_RESETCONTENT, and sends the key. The clear before each key matters: it shows that each keypress fills the list itself rather than the items being left over from an earlier case. Comparing the whole vector of items pins down both the content and the order of each list.